A screen reader reports the cloud destination form's provider segments (Backblaze B2, Amazon S3 and the third provider) as plain checkable buttons. Users cannot tell that exactly one provider is picked. They should be announced as radio buttons, with the chosen one checked.

In CloudDestinationForm's constructor, each provider becomes an AccentButtonStyle segment. Each segment is checkable and carries an object name built from "provider." and the title, and its clicked signal calls setProvider. Nothing marks them as alternatives, so assistive technology probably sees three independent toggle buttons. The accessibility walk's problems() is gaining a check that flags a checkable button in an exclusive group, or an autoExclusive one, whose role is neither RadioButton nor PageTab. These segments may well trip that check.

I'll include the kit's Accessibility header and call a11y::setRole(segment, QAccessible::RadioButton) next to setCheckable. The rename tool's mode segments get the same treatment, so the forms stay consistent. Tabs would be the wrong role here because picking a provider doesn't switch between pages. The test should find the three "provider." buttons and check each has the radio role. Only Backblaze B2 should start checked. An accessible press on Amazon S3 should move the provider to aws, and pressing it again should leave it chosen.